Animations that use an "A-Br" (play there and back) range run at the wrong speed. The group's duration is divided by the frames the range actually plays, but stored skins are timed by a count that takes the range's length |B-A|+1 twice. So "1-3r" with duration 300 should step every 50 ms. Existing skins should play at the timing they were made for.

Right now, in ParseRdgPlayScript, each range adds to group_frames a length that, judging by RangeLength, is the frames it plays: span+1, plus span-1 more for an "r" range with span > 0. So "2-3r" counts 2 and "2-2r" counts 1. Because "2-2r" counts as a single frame it gets no duration line at all. The frames themselves are right. Only the divisor is off against how stored skins count. I will add a small CountedFrames helper that returns |last-first|+1, doubled when and_back is set, and use it for ranges in the group count. A single frame still adds 1. I keep RangeLength as it is, since it still describes the frames played. I don't fold the timing rule into RangeLength, because that would blur what is played with what is counted.

The edge cases are short "r" ranges. "2-3r" now counts 4 and gives 25 ms. "2-2r" counts 2, so it now gets a duration line of 50 ms. Mixed groups also change: "d=400,1,5-6r" counts 1+4=5 and gives 80 ms. AddRange and the jump line stay untouched. The header comment's example for "1-3r" needs to carry the duration and the 50 ms interval. Tests should pin these intervals, plus "1-3r" with no duration still giving D(0,-1).